The extrato, conciliar and contabil commands of the conciliacao client each carry their own copy of the same option handling. Each one handles --help, rejects bad options, reads the identity, branch, account and start/end dates, and then narrows branch and account to 16 bits before use. The three copies can drift apart. Today a bad option only prints the usage text and does not say which option was wrong. I want these three commands to read their statement-and-period options in one shared place. Help, exit codes (0, 2) and limits should stay as they are, and a rejected option should be reported by name.

Right now ComandoConciliar builds its Argumentos from OpcoesComuns({"inicio", "fim"}). It returns Ajuda(kUso) on --help and Uso(kUso) when a.Erro() is not empty. It then reads the identity, filial (max 999), conta (max 65535), inicio and fim, and returns 2 if any of those reads fails. Filial and conta land in uint32_t, so the body has to cast them to uint16_t as f and c before calling LeLancamentos and ProcessaConciliacaoAutomatica. ComandoExtrato and ComandoContabil repeat this prologue almost word for word and do their own casts at their call sites.

I'll move that into the shared helpers next to LeNumero and LeData. There will be a struct holding the id, filial, conta, inicio and fim, already typed as uint16_t, plus a function that fills it. The function returns false when the command should stop and hands back the exit code: 0 from the help text, Uso's code for a parse error, or 2 for a missing or invalid value. I'm choosing this over a helper that just returns an int with a sentinel. A sentinel would mix up "keep going" with a real exit code, and the bool-plus-out-parameter form matches the Le* functions. The option set also gets its own function, so the three commands can't drift on which options they accept. The narrowing to 16 bits happens once, after LeNumero has checked the limits, so it can't truncate.

For conciliar, the body then takes the parsed fields as const locals named filial and conta, and the f/c casts go away. The order of the LeLancamentos arguments (filial, conta) and the reversed order ProcessaConciliacaoAutomatica takes (conta, filial) must stay exactly as they are. The --documento flag is still read from a, so a must stay alive in the command. Extrato and contabil get the same treatment. The shared header needs <vector>. While I'm there, the parse-error path will print "conciliacao: " followed by the reason to stderr before returning the usage code, so the user sees what went wrong.

The command-line tests should pin down several things. --help on each of the three commands exits 0. An unknown option exits with the usage code and names the problem. A missing --filial or an out-of-range --conta gives 2. A normal run of extrato, conciliar and contabil behaves as before. Those tests run the real binary, so the process-running helper they use is probably worth sharing in the suite too.